The odds in hundredths (2200 / points, rounded) for a favourite's series points are worked out only inside the series summary code. Code elsewhere can get them only as formatted text through moneyValueText, or by going through a full series summary. Callers, and tests in particular, need that integer directly, so they can check the rounding and the division guard without parsing a localized string. The value should be available on its own, and existing behaviour should not change.

Today the helper moneyCents lives in the anonymous namespace. It returns Integer::fromReal(checkedDivide(MoneyScale, points, "the money line")). summarizeSeries uses it to fill facts.moneyCents for whichever side has more points, and moneyValueText uses it before moneyText formats the cents with the decimal separator. Nothing outside the file can reach the raw cents. A caller can take the text from moneyValueText, or build a PredictionState and read SeriesFacts. Parsing the text is fragile because the separator varies and moneyText drops trailing zeros. Going through summarizeSeries pulls in the whole state just to test one division.

I'll move the function out of the anonymous namespace and declare it in the header next to moneyValueText. Its name changes to moneyCentsOfPoints, which fits better at the public level and doesn't clash with the SeriesFacts::moneyCents field. Its body stays the same, and I'll update the three call sites. The header comment should state the formula: 2200 / points, rounded, in hundredths. I'm not adding a new wrapper. One function keeps a single source of truth.

Tests should pin down a few values. 12 points should give 183, since 2200/12 is about 183.3. 22 points should give 100, and a value that rounds up should check the rounding direction. Zero points should hit the checkedDivide guard with its "the money line" message. It's also worth checking that moneyValueText still matches moneyText applied to the new function.